The strict JSON reader accepts input in which a raw NUL byte comes after a valid value. It treats the NUL as the end of input and ignores whatever follows it. A chat completions reply with a NUL after its body therefore passes as valid. A raw NUL anywhere should be rejected the same way trailing text or bad syntax is. Escaped \u0000 inside a string must still be accepted.

The underlying parser, nlohmann, treats a raw NUL as the end of input. As a result, read_strict_detailed accepts a text like "{}\0x" as a complete value. I want the reader to report what it would report if the NUL were an ordinary bad byte. My plan is to parse the prefix up to the first NUL, recursively and with the same options. If the prefix parses cleanly, the NUL is trailing_text at nul + 1. If the prefix fails with syntax at or past the NUL, it only failed because it was cut short, so the error is syntax at nul + 1. Any earlier error, such as a duplicate key, is returned unchanged. This check has to run before the byte-order-mark check. A NUL inside a string or between members then comes out as syntax, and a leading NUL also gives syntax.

The reader tests should cover each NUL position, the duplicate-key case, the offset for "{} \0x", and an escaped \u0000 that must still parse. For the chat completions table I am adding two cases. A NUL after the body must give connector_provider_response_invalid. An escaped NUL followed by " x" inside the content gives connector_structured_response_invalid. That content case probably depends on how the decoded content string is read in turn, so it is worth confirming.